The simulator's register map and device simulator can only be built from a session's open document, so the simulation code depends on the session layer. They should accept plain document content from the model layer, so the simulator stays independent of session machinery.

Today the register map header pulls in session/open_document.h only so that RegisterMap::FromDocument can take an nltConfigDoc. The DeviceSimulator constructor has the same signature. Neither uses anything beyond GetTags(): FromDocument forwards to FromTags, and the simulator seeds its live values from the tags. The session dependency is therefore incidental. I will switch both signatures to DocumentContent from model/document.h. nltConfigDoc probably is, or converts to, that model type, so existing callers that pass an open document should keep compiling. The "takes the document lock" comment on FromDocument needs a second look, because plain content may not carry a lock.

Dropping the include breaks every file that got open_document.h indirectly through the simulator headers. This covers the CLI commands, the jobs code and the various simulator and link tests. Each of them needs its own direct include of session/open_document.h. A build of all those targets is the real check, and the existing simulator tests should still show identical register maps and live values when built from a document.